The remove-extension install step takes an unexplained `mode` and `flag`. In fact `mode` is the number of seconds a running host is given to quit. The step should take just that timeout, so callers can tell what they are passing and the removal behaves predictably.

Today `CInstallRemoveExtension` stores `m_mode` and `m_flag` and hands both to `UninstallExtension` in a long run of positional booleans. `m_mode` lands in the timeout slot, and `m_flag` goes into the last slot. The disable step has the same pair: its `flag` is kept but never used, and its `mode` is passed as the timeout. Nothing in the names says this, so callers guess. Because the engine is moving to request structs for uninstall and disable, I can name each field the step means. That leaves one real input, `timeOut`. I fix the rest in the call: no host refresh, quiet, no own transaction, no progress, and probably no host notification in place of the old caller-chosen flag. Collapsing `flag` into a constant is the part to check. Every caller that passed it needs a look to confirm that none relied on `true`.

The constructor and member change, and every place that builds the step must drop the extra arguments. The header comment should describe the timeout. The restart out-parameter is still a local that the step discards. A test should pin down that the given timeout reaches the engine unchanged, and that -1 still comes back without an engine, product or extension.